When a run is given source or target folders relative to the working folder, as a session or script may do, the journal it leaves is refused when undo or resume later checks it. Such journals should be admitted from any working folder, just like runs given absolute paths.

Today RunJournal::begin hands run.sourceFolder and run.targetFolder to openFolder and then records them just as they arrive. Resume and undo can start from any working folder, and the journal gate takes only absolute folders. So a run started with relative folders writes a journal whose folders mean nothing later, and admitJournal rejects it. The right place to fix this is at begin, where the run still knows its working folder. I will turn each non-empty relative folder into an absolute one there, using currentDirectory(), which probably needs the platform/WorkingFolder.h include. Relaxing the gate instead would not work, because a relative path cannot be resolved once the process has moved.

Edge cases: an empty folder or one starting with '/' stays as given. If currentDirectory() returns nothing, I keep the relative path rather than invent one. When the working folder is "/", I avoid producing a doubled slash. I make no attempt to normalise ".." segments. The test should change into the target's parent folder and run CProcess with relative target, source and catalogue paths. It should then change back, check that exactly one journal exists, and assert that admitJournal accepts it.